When a movie has sound the game cannot decode, the picture should still play, silently, with exactly one log line naming the file and saying why there is no sound. A movie with no sound stream at all should play without any message, because nothing is wrong with it. Big-endian 16-bit PCM sound should be accepted like little-endian. Each allowed container and decoder should get its own option rules, and not only the two that happen to be named today. H.264 error concealment should no longer be switched off.

Today openVideoStream treats every failure of av_find_best_stream the same way. A movie with no sound stream and a movie whose sound has no decoder both get an error along the lines of "has no sound that can be decoded", with the library's error text appended. The caller cannot tell "nothing to play" apart from "something we refuse to play", so it cannot decide whether to say anything. I want AVERROR_STREAM_NOT_FOUND to return false with error cleared and the stream closed. The header comment then has to say that an empty error means the movie simply lacks that kind of stream. The remaining case, a negative index or no decoder, gets a short phrase, "its sound has no decoder" (or picture), that reads well after "plays without sound:".

On the sound side, FFmpegVideoSound::open then prints one Debug line, "Video <path> plays without sound: <why>", only when why is non-empty. A silent movie stays quiet. The test's expected wording, "its sound is pcm_s24le, which the game does not decode", does not match the no-decoder phrase. My guess is that pcm_s24le does have a decoder in the library, so the stream is found and the refusal comes later, when the codec whitelist is applied on open. That later message path still needs a look to confirm it produces that text and only one line.

The option plumbing is also too narrow. formatOptions copies the SET rows of "format", "file" and a hard-coded "mov". codecOptions copies "codec" and a hard-coded "h264". Each of the hard-coded ones goes through a temporary dictionary that is copied and then freed. Any SET row written for matroska, nut, vp9 or any other listed name is silently never applied. Rather than keep a second hand-kept list of owners, I derive the owners from VIDEO_CONTAINERS and VIDEO_CODECS themselves by walking the comma-separated string. That way adding a name to a whitelist brings its rules with it. Writing straight into one dictionary through addSet also removes the copy-and-free dance. One thing to check is how leftover entries are handled. Private options meant for a demuxer or decoder other than the one actually opened will remain in the dictionary afterwards, and if anything treats unconsumed options as an error, that code needs a look.

The comma walk must handle the last segment. find returns npos there, so I clamp it with std::min to the string's size, which is why algorithm gets included. An empty segment would call addSet with an empty owner, which simply matches no rule. I compare owner as a std::string against rule.owner instead of using strcmp on substrings.

Two rule changes ride along. pcm_s16be joins the codec whitelist, because 16-bit PCM in either byte order is ordinary sound. The h264 enable_er row goes from SET "0" to LEFT. The old note quoted the decoder's help calling error resilience unsafe, but as I read it that concern is about slice threading. The new note states that slice threads are not used, so concealment can stay at its default and damaged areas are handled as the ec option says. The threading settings elsewhere still need a look to confirm that.

The test should write a small nut clip whose sound is labelled PCM_S24LE and capture stdout while playing it. It should check that play still succeeds, that the output starts with the "plays without sound" line for that path, that there is exactly one newline, that soundSeconds stays 0, and that the grey picture still renders.